The Kontrollen tab's tool buttons (Firmendaten speichern and löschen, Anmerkung mit Office öffnen, and others) can also be run from their lists by a key, but nothing tells the user so. Each button's tool tip should name its key, so that keyboard users can find and use these shortcuts without hunting for them.

Today the test `PagesAndButtonsCarryTheirTexts` checks that each tool button's tool tip equals its plain hint text. Once the buttons are tied to a key that runs them from their list, the tooltip should say so, as "hint (key)". The key should come from the list-key registry, read with `platform::ListKeys::keyOf` on the button. That function probably belongs to the new ListKeys header that the mnemonics code now also includes. Its text should come from `platform::keyText`, so the test and the code that builds the tooltip share one source of truth. I won't hard-code each key's text in the test.

In the loop, I first assert that the key is not empty, so a button left without a key fails by name rather than passing with an odd "()" suffix. Then I compare the tooltip with the hint, " (", the key text and ")". Both checks stream the button's object name so that a failure points to the right control. I also need to include the ListKeys header in this test. I still need to check that every button in the hint table really gets a key where the form is set up.